Menu-style popup windows, such as the settings menu opened below an anchor widget and the app list menu, each build their own non-resizable popup window style, create the window at a placeholder size and then move it. I want a single shared way to open a menu-like window at a screen point, so the menus stop duplicating the setup and cannot drift apart.

Right now SettingMenuWnd::OpenBelow works out the anchor's screen position from gtk_widget_translate_coordinates and gdk_window_get_origin. It then fills a toolkit::WindowStyle with resizable false and popup true, calls Create with no parent at 100 by 100 and finally calls MoveTo. AppListMenuWnd::Open repeats the same steps with its own coordinates. I am adding a SkinWindow::CreatePopup(title, x, y) helper that holds exactly those steps: build the style, Create with no parent at 100 by 100, then MoveTo. Both callers become one call, and both still delete the menu and return nullptr on failure. I put the helper on SkinWindow rather than in a free toolkit function because the style, Create and MoveTo belong to the window, and any future menu picks it up directly.

The order stays the same: create, then move, then ShowWindow. OpenBelow then calls ShowWindow(true). I am also adding LUMO_CHECK_UI_THREAD to CreatePopup and CloseSoon. A test should confirm that a popup opens at the given screen point and that a failed Create still returns nullptr.